Rings that cross themselves, such as a bow-tie or a chain of diamonds drawn as one polygon, give wrong interaction answers. Their lobes turn opposite ways and can cancel in the signed area, so the cache drops some or all of the material. This happens in particular at a spacing or enclosure of 0, where nothing is grown. Such a ring should count as exactly the material of its regions under the non-zero rule, as the booleans and offsets already treat it. The answer should be the same whether the cache was built by incremental adds, by a rebuild or in a design.

Today the cache reads every ring as drawn. `material_ring` takes the signed area, reverses the ring if it is negative and drops it if it is zero. `material_of` passes each non-path shape of an outer outline through it. `layer_material` pushes each new shape into a one-shape boundary and merges it if `has_material` holds. At distance 0, `expand_alone` returns the shape untouched and `expand_pieces` returns its input. For an ordinary ring all of this is right. For a ring whose lobes wind opposite ways it is wrong: the signed area sums lobes of both signs. In a bow-tie or a zigzag-and-back chain the lobes can cancel to nothing, so the whole ring vanishes, or one orientation is kept and the lobes turning against it are read as holes.

When the distance is not zero the problem mostly hides, because growing a shape through `Boundary::expand` probably already returns the outline of its regions. The distance-0 paths skip that step: metal under a spacing of 0, or a via at an enclosure of 0. The query side has the same blind spot. `is_legal_placement` hands the placed shape straight to the convex overlap routines, which also read it as drawn.

My plan is one test and one conversion. I add `regions_if_tangled(ring)`, declared in the header so the query code can use it too. It returns nothing when `geo::ring_split::holds_material_as_drawn` accepts the ring, and it returns nothing for rings of fewer than four vertices, since a triangle encloses its material whichever way it runs. Otherwise it returns the polygons of `geo::boolean::union_` of the ring alone, which are its non-zero regions. A local template `for_each_material` wraps this: it hands a callback either the shape itself or each region turned into a piece with `as_piece`. I thought about always uniting every ring, or doing the work inside `material_ring`. Both would pay for a boolean on every ordinary ring, and `material_ring` would still be called on shapes that are already pieces. The check keeps the common case free of copies.

The call sites are `layer_material`, which now only merges when at least one region has material, `material_of`, and the distance-0 branches of `expand_alone` and `expand_pieces`. The non-zero paths stay as they are. On the query side, `is_legal_placement` builds a footprint of regions and checks each part, with the forbidden-region loop split out so it can run per part. I also have to reword the comments on `material_ring`, on `merge_local` (its shapes now hold their material as drawn) and on `expand_alone` at distance 0. In `cut_to_pieces` the zero-area skip stays. I note that it is sound only because its input now holds material as drawn, so a part with zero signed area really is empty.

Edge cases: a ring whose slit bridges two lobes is also caught by the ring_split check. A tangled ring whose regions are all degenerate ends with an empty boundary and must not be merged. Paths are never taken apart by any of this.

The test should draw random tangled rings on every layer: bow-ties and diamond chains, either direction, starting from any vertex. Their edges run at 45 degrees from points whose coordinates add up to an even number, so every crossing lands on whole coordinates and the booleans round nothing. It should use rules with spacing 0 and enclosures of 20 and 0. It should compare answers from library adds, a rebuild and a design against the same material drawn as its regions.